The two BM_DirectoryDeleteBesideRmRf benchmark variants, for empty files and for empty directories, run only six fixed iterations each. That is too few for the manually timed deletion comparison to be reliable. They should run more iterations so the results are steadier and easier to trust.

Both captures of BM_DirectoryDeleteBesideRmRf, the files case with Leaves::EmptyFiles and the directories case with Leaves::EmptyDirectories, report in milliseconds and use UseManualTime with a hard cap of six iterations. Each iteration probably builds a tree and deletes it, so the iteration count is pinned to keep the run short. With only six samples per case, one slow filesystem pass can skew the reported mean noticeably. I am raising the count to 10 for both captures so the two comparisons stay symmetric.

I am keeping a fixed count rather than dropping Iterations and letting the library choose. With manual timing on an operation this expensive, the automatic count could grow large or vary from run to run. The other benchmarks, BM_DirListWalk and BM_Find, stay as they are with UseRealTime. No test covers this; the only thing to check is that the suite still finishes in an acceptable total time.